The quick-record module's model factory cannot create the upload model, so nothing answers a session's start request. The back-end start data never reaches the session, and it never gets a record id. Starting a quick recording should get authorised through the module itself, without tests or callers doing that step by hand.

The module's Factories() map links each model id to a creator: Make<> for the time, config, shortcut, scheme and screen-selector models, and MakeCompanyGrantAssignModel for the company-grant model. There is no entry for the upload model. So when QuickRecordModel asks for a start, no model requests RequestStartRecord from the service plugin or calls OnStartQuickRecordAuthResponse. The Xvfb session test works around this with an AuthoriseStart helper that queries the plugin itself and hands the answer over. I'll include the upload model header and register kQuickRecordUploadModel with &Make<QuickRecordUploadModel>, following the existing entries. A special creator like MakeCompanyGrantAssignModel is probably unnecessary; that needs a look.

The test should drop AuthoriseStart and instead wait until record_id() is non-empty after kInvokeStartQuickRecord. The upload model keeps items in the user's local record database. So the test should point XDG_DATA_HOME into its own temp dir to stay isolated, and backend_->log() should be printed if the wait fails.